The command-line tool can summarise a column of numbers, evaluate t, chi² and F distributions and their quantiles, and print a double as hex. It cannot do anything with two-column data. Users who have an x/y table want a few things without switching to another program: a least-squares fit (line, parabola, circle, Gaussian, exponential, log, power) with a results table and ANOVA, smoothing (moving median, moving mean, Savitzky-Golay), and low-pass or high-pass filtering. They should be able to pick columns by name or by number and set the delimiter. They also want an optional SVG plot, JSON output, and a --help that prints usage to stdout and exits successfully.

Right now main dispatches on the first argument to stats, dist, quantile or hex. Anything it does not recognise falls through to Usage. Usage always writes to stderr and returns 2, which is correct for a misuse but wrong for an explicit help request. Exceptions are caught as std::exception, reported with a "zelnum:" prefix, and turned into exit code 1. The whole tool assumes single-column input, with one number per line.

The new fit, smooth and filter subcommands all need the same machinery: reading a delimited table, guessing the delimiter from the first line, choosing x and y columns by name or 1-based number, and handling the shared --svg and --json options. I don't want that parsing spread through this file. I'll send all three to one entry point, zelnum::RunTableCommand(cmd, args), which lives in a separate table module, with plotting in a plot module. This file then only grows its dispatch and its documentation. The alternative, a function per subcommand here like Dist and Quantile, would copy the option handling three times.

Errors in the table code need to carry their own exit code. A bad column name or a bad option is a usage error, so it should exit with 2. An unreadable file should exit with 1. I'll add a zelnum::Failure exception with a Code member and catch it before the generic std::exception, so the message keeps the same prefix and the right code comes back. The catch order matters because Failure probably derives from std::exception. Usage gets a FILE* parameter that defaults to stderr, so the existing callers don't change, and --help, -h and help print the text to stdout and return 0. The header comment and the usage text both list the new subcommands and options, and the usage text points to "zelnum SUB --help".

Tests should check four things. --help exits 0 with the text on stdout. A fit on a small CSV picks up the comma delimiter and selects columns by name. A Failure raised for a bad column exits with code 2 and prints the prefixed message. The existing subcommands still behave as they did. The build files also need the new table and plot sources added.